Checking whether a king's square is attacked means walking outward from the square over the mailbox board. The search already keeps per-piece bitboards up to date as it makes moves. So an attack test should be available that reads those sets instead of probing the board. It must give exactly the same answer as the current test for every square and both colours. It matters because the test runs at every node.

Today king_attacked(cb, colour, square) answers by probing the mailbox board outward from the square, line by line. The make-move code is starting to keep a PieceSets record incrementally: a set per piece code and per colour, updated in lift and place. With that record available, knights, kings and pawns become a single mask test each, using the board_scan target tables indexed by square_bit. For sliders, I first test LINE[d][b] against the enemy rooks and queens (d < 4) or bishops and queens (d >= 4). That skips empty directions at once. Only when a slider sits somewhere on the line do I ask first_on_line on the occupancy for the nearest piece, and check whether it is one of those sliders.

I am adding this as an overload rather than replacing the board version. Callers without kept sets still need the old one. The overload also falls back to it when the square is off the mailbox, when square_bit gives a negative value, or when the colour is beyond BLACK, so odd inputs behave exactly as before. The enemy index is (colour ^ 1) << 3, matching the piece | colour << 3 layout of the sets. A test should compare both overloads on every square, for both colours, across positions from seeded random games, so that near, far and blocked attackers of every kind are all exercised.